Every start of the tool on Windows loads the shell library, and the windowing libraries behind it, only to split its own UTF-16 command line into arguments. That cost is paid on each run. Argument reading should stay correct for every name and need no such libraries. Building a child's command line and splitting our own should follow one agreed set of rules.

In this file, quoteArgument quotes an argument only when it is empty or holds a blank, tab, vertical tab, line end or double quote. It doubles the backslashes that come before a quote or before the closing quote. commandLine puts the program name in quotes when it is empty or holds a blank or tab, and drops any quote inside it. The startup code splits our own command line with CommandLineToArgvW, which is what pulls in shellapi. I want a splitter of our own that follows the same C runtime rules. The quoting and the splitting are two halves of one convention, so I move both into one place, cli/windows_command_line.h, instead of adding only a splitter next to these functions. The header comment here then points there, and the child runner calls cli::windows::commandLine.

Splitting has to handle the program name by its own rules, with no escapes, and keep only the arguments after it. It also has to cope with an empty result. Tests should round-trip quoteArgument through the splitter for empty strings, embedded quotes, trailing backslashes and backslashes before quotes. They should also check a program path that holds blanks.